The send-message benchmarks in the store benchmark file report misleading numbers. Right after a store is opened, the first SendMessage pays a one-time cost to build the message id index, and that cost ends up inside the timed loop. The timed sends should measure steady-state sending only. The index rebuild is already measured by its own benchmark elsewhere.

BM_SendMessageApplyCommitAppend and BM_SendMessageApplyCommitOnly both open the store with open_migrating from the legacy bench data and go straight into the timed loop. Each iteration applies a SendMessage. The first apply after opening has to build the message id index, which doc_bench measures on its own as BM_MessageIdIndexRebuild. So the first iteration of each benchmark carries that rebuild cost, which skews the per-send numbers, especially at low iteration counts. I don't want to wrap the loop with PauseTiming/ResumeTiming or special-case the first iteration. The simpler fix is to send one warm-up message before the loop, through a small shared helper that applies a SendMessage on channel_id(0) with an id, author, timestamp and text that no loop iteration will produce.

For the append benchmark, the warm-up message is probably still pending in the store, so the first timed iteration would also pay to write it out. I flush the store after the warm-up and call SkipWithError if the flush fails. The commit-only benchmark doesn't append, so the warm-up alone is enough there. The warm-up id "m_first_after_opening" must not collide with the ids the loop generates from its counter n; the loop's id format needs a check to confirm that.